The main window exposes its controls and its services to the dialogs it opens. The file chooser, the review dialog and the options dialog reach into its public buttons, list and labels, or pull the work state, settings store and renamer through accessors. As a result, no one owns how the window's state changes. The window should keep its controls to itself. The dialogs should reach it only through a few named operations, and they should be handed the services they need. The chooser's volume list should also come from a mount table that a test can supply.

Today frmMain publishes workState(), store() and renamer() accessors. Its buttons, file list and option labels are public members, so frmDir and frmOptions act on them directly. frmOptions::Open(*this) is a static helper that takes the whole main window and probably digs the store out of it. Form_Load loads the options through ShowOptions and then disables Command2, Command1 and Command4 inline. TakeChosenFiles computes a single `taken` flag and applies it to two buttons.

The root problem is that the window's invariants, meaning which workflow buttons are enabled after a choice and what the option labels hold, are maintained by whoever happens to touch the controls. I want the controls and services to become private. The dialogs will go through TakeChosenFiles, ShowExampleText, DisableWorkflowButtons, Options and SetOptions. ShowOptions becomes SetOptions so it pairs with Options() as a getter and setter that the options dialog can use.

One shortcut would be to keep the accessors and only hide the widgets. That still leaves every dialog able to pull the settings store out of the window, and it still ties the dialogs to frmMain for their dependencies. Instead I pass the dependencies explicitly. frmDir takes the work state, store, renamer and a MountTableSource, and frmOptions is constructed with the main window and the store and then run with exec(). frmMain itself gains a `const MountTableSource&` parameter, defaulted to SystemMountTable(), which it holds as m_mounts and presumably forwards when it creates the chooser. Tests can then hand in a fake table whose readings they count. Putting the parameter before `parent` changes the constructor's shape, so every caller that passes a parent positionally needs a look.

For TakeChosenFiles I restructure the logic into an explicit if/else. When the first entry is non-empty, it sets txtFile to that entry, enables "Set Mask" and "Extract", and disables "Rename". Otherwise it calls DisableWorkflowButtons. The resulting button states match the old flag-based version. The one edge is a list whose first item is an empty string: txtFile keeps its earlier text and all three buttons end up disabled. Form_Load reuses DisableWorkflowButtons, so the "nothing chosen" state is defined in one place. I also move TakeChosenFiles and ShowExampleText next to Form_Load, so the public operations sit together.

Other pieces have to follow. The header comment needs rewriting, the slots and helpers need to become private, and Picture1 goes away. frmDir has to call the new operations instead of poking List1 or the buttons, and it builds its own controls through the form builder. frmOptions needs the new constructor. The tests can no longer touch members, so they find controls by object name through findChild. That is why object names on every control matter.

Tests should pin down a few things. After load, all three workflow buttons are disabled. Choosing files appends them in order, fills the example name, enables Set Mask and Extract, and leaves Rename disabled. A first entry that is empty disables all three. Clear Options and the options dialog round-trip through Options() and SetOptions(). The chooser lists the volumes from a fake mount table, and the table is read the expected number of times.